When a folder scan walks the library and a listed file disappears before we look at it (for example, it was renamed into a folder the walk already read), the scan still reports that it saw every file. The index then drops that file's entry as deleted even though the file still exists under its new name. A scan that missed a file this way must not claim completeness.

In the per-folder batch of Fetch, each listed file gets a status. When no status comes back, the file is reported to outlooks as unknown and the code moves on. Later, fetchAssets sets done.seen to everyFile, everyVideo or everyImage whenever walked.whole is true and there is no failure. That claim lets the index drop entries for files it did not meet. A file renamed mid-walk from an unread folder into an already-read one shows up under neither name, so its entry would be released as if the file were gone. The fix is to remember, in Fetch, that a listed file had vanished, and to withhold done.seen when that happened.

I only set the flag when status is empty. The same branch also covers a link to no file, but that case probably still has a status, and a dangling link is not a missed file. Batches may run concurrently, so I make the flag a std::atomic<bool> rather than a plain bool like linkedTwice_. Ordering does not matter because it is only read after the walk. I leave the keepIn call on outlooks alone, because it is gated on its own conditions. A test should delete or move a listed file between listing and stat, then check that seen is left unset and the index keeps the entry. It should also check that a normal whole walk still reports seen.